When a burst of slow frames triggers an early step down, the adaptive frame size drops further than the burst's own frame times justify. The code assumes a quarter of each frame does not shrink with the pixels. A short burst can then throw the view to the smallest size when a middle size would fit. A burst should step down to the size its quickest frame fits when scaled by pixel count, the same way the median path judges.

Today levelThatFits takes a fixedShare and models a frame at a smaller level as ms * (fixedShare + (1 - fixedShare) * pixelShare). The median path already passes 0. The burst path passes kBurstFixedShare, 0.25, so it treats a quarter of the quickest burst frame as per-primitive work that never shrinks. That inflates the projected time at every smaller level. The loop keeps going until the projected time fits or it reaches kAdaptiveLevels - 1. In the test, three 23 ms frames at the hold land on the smallest size, though scaling by pixels alone fits 560 x 420. A burst gets only one step, so overshooting costs a lot of resolution. I drop the fixed share and make both paths scale purely by pixels. That removes the parameter and the constant, and the two call sites come out simpler. Keeping the parameter at zero for both would only leave a dead knob.

The tests need new expectations. The hold test now lands on level 3 instead of the smallest. The moderate burst of 22 ms frames now lands on 2 instead of 3. The 30 ms burst still lands on 4, and the two slow frames before it still move nothing. The comments that justify the old overshoot should go, and any comment elsewhere that mentions the fixed share probably needs a look too.